`refresh --bodies` renumbers every tile's body counter in a single way, using the one-pass rule the game follows for a drawn map. A world the game generated numbers its bodies in a different form, so refreshing such a save can write counters the game would never store. The refresh should keep each map in the form its stored counters already follow, whether generated world or drawn map. The report line and the help text should also say which form was used, so users can see what was written.

Right now rewriteBodyCounters calls Civ2GameBodies::rewriteCounters with only the map, so every map gets the drawn-map numbering. The numbering code now knows a second form, the generated world, where the polar rows are numbered after the pass. It can also tell which form a map's stored counters follow, through numberingFollowed, which returns a Numbering whose form() can be read. refresh changes no terrain, so the form the counters already follow is still the right one to keep. I will detect that form per map, then pass the Numbering to rewriteCounters.

I considered a flag that lets the user pick the form. The map itself already answers the question, though, and the fertility refresh touches no land or water, so detection is enough. Detection has to run on each map separately, not once per game, because a ToT save holds several maps and they may differ. The help row for --bodies should say that counters are numbered in the form the map follows, as a generated world or as a drawn map. The report line should add the form in parentheses using numberingFormText. That way the summary and refresh describe it in the same words, which is why FertilitySummary.h is included. A dry run still reports "would change" and still names the form.

rewriteCounters now takes a Numbering, and I still need to check that its other callers pass one. Tests should cover three things. A generated world refreshed with --bodies must keep its generated-form counters, with zero changed. A drawn map must keep drawn-form counters. The report line must name the form correctly for each map.